A game holds a folder lock while it rewrites a data file such as the game counter. If someone deletes or replaces the lock file by hand mid-write, a second game can lock the folder and both games write. The first game should write nothing once its lock is gone.

Today writeDataFile in the scores code just calls folder.write with Synced durability and AtLink::Report. It has no idea whether a lock is behind the write. The game counter takes a FolderLock, reads nog.txt, and writes the new field. Between taking the lock and the rename, the lock file can vanish and another game can lock anew. I'll add an optional FolderLock pointer that defaults to nullptr, so callers that pass no lock keep today's behaviour. With a lock, I call checkHeld before writing. I also pass a callback to folder.write so the check runs again right before the file is named. That closes the window, though not fully.

The check throws LockLostError. The counter catches it, takes the lock again and recounts, and gives up after the third round. A test should remove the lock file before the write and expect nothing written and LockLostError rethrown. A second test should remove it once and expect a successful count on retry.